Loading opportunity IDs checks whether the opportunity file exists and then opens it, so the missing-file case is decided twice, in two places. Those two decisions can disagree, for example when the file vanishes in between. A missing or unopenable file should take one failure path, and the function should still return false.

Right now LoadOpportunityIds resolves the path with ResolveFile and calls fs::exists with an error_code, returning false if that reports nothing there. Only then does it build a RecordFile inside the try. The RecordFile constructor already refuses a missing file, so the pre-check repeats work. It also leaves a gap: the file can disappear after the check, and then the failure comes from the constructor anyway. Keeping one path is simpler than keeping the check and adding more special cases around it. So I drop the check and pass the resolved path straight into RecordFile inside the try, with a short comment explaining why no check is needed.

This only holds if the catch block after the loop returns false and does not rethrow or log the case as an unexpected error. I still need to confirm that, along with the exact exception RecordFile throws for a missing path. A test should point LoadOpportunityIds at a folder with no opportunity file and check that it returns false without throwing. It should also check that a valid file still fills ids with the AdId fields.